The bridge tests repeat setup the `BridgeTest` fixture should already give them. The late-callback test builds and launches its own rig and defines its own fetch lambda rather than using the fixture. One test also spends three lines checking that nothing happened after a download finished. The tests should read shorter and follow one pattern, and what they check should stay the same.

`LateCallbackTest.WorkFinishedAfterTheDelegateIsGoneDoesNothing` is a plain `TEST`. It declares a `Rig`, calls `launch()`, and defines a `fetch` lambda that posts a JSON `fetch` command with the given url and id "1". Everything after that, the cookies, the exness web view and the three fetches, uses `rig` and `fetch` just as the `BridgeTest` tests do. I want to make it a `TEST_F(BridgeTest, …)` and drop the local rig and lambda. This only works if the fixture provides an already-launched `rig` and a `fetch` helper that posts the same command with the same id, so I still need to check that in the fixture, or add it there. The test later relies on the delegate going away, so the fixture's teardown must also cope with a delegate that is already gone. That needs a look too.

In `OnlyTheLocalPageIsServedAndAnswered`, three separate `EXPECT_TRUE` checks assert that after `downloadFinished()` no script ran, nothing was opened and `panesWeb()` is empty. I fold them into one `&&` expression because together they mean "nothing happened". The cost is that a failure no longer says which part broke. I accept that for a check that should never fail. Both tests should still pin down the same behaviour as before.